A dump file name that points at a FIFO, a directory or a device is opened as if it were data. An open of a FIFO can hang the restore, and a directory only fails later with a confusing read error. Opening any file of a dump set should refuse a name that is not a regular file, with a clear message, and must never block.

Right now the first-file open in open_input_dump, the probe loop that counts later files, open_next_file while reading, and check_files_in_path in the application-restore child all call open(name, O_RDONLY | O_CLOEXEC) directly. A FIFO blocks that open, and a directory opens fine and only fails at read time with "Bad read from Source: Is a directory". I want one shared helper, declared in this header and built on the existing open_regular_file, so every caller gets the same check. It prints "Dump file <name> is not a regular file" once and sets a refused flag. Otherwise errno stays meaningful, so the ENOENT test in the probe loop still works.

Each caller has to honour the flag. open_input_dump should skip its own "Can't open" text and fail, and so should the probe loop. open_next_file must not pause and retry on a refusal. check_files_in_path should stop with a failure instead of skipping the name. The old directory-read test gives way to a test that covers all three kinds of file at each place: the first file, a file found by the probe, and a later file swapped in after probing. The test is guarded by alarm so that a blocking open kills it instead of hanging.